The event logger tests have grown repetitive. Several cases check the same thing twice: a standalone test for a cleared registration repeats setup that the copy-sharing test already builds, the level mapping runs through every event type in a table, and the datagram test checks the timestamp format on top of the fields it is actually about. I want a smaller suite where each test pins down one behaviour and does not re-test what other tests already cover. It should still prove that a cleared registration sends nothing, and that unusual event types map to the right log level.

Today the event logger tests cover some ground more than once. EachReportIsOneDatagramCarryingTheEventFields checks the priority and also runs crashtest::is_rfc3164_time on the timestamp, then compares the rest of the datagram. AClearedRegistrationReportsNothingAndReturnsInvalidHandle builds its own logger, clears it, expects 6 from ReportEventW, and then sends a datagram from a second logger to show the lost report never arrived. CopiesShareOneRegistrationThatEndsOnce already clears a registration whose copy has ended it, checks the logged "failed to DeregisterEventSource, error [6]" message, and expects 6 from ReportEventW. So half of the cleared-registration test is already done there. EventTypesMapToLogLevels walks a seven-row table.

My plan is to move the "nothing is sent" proof into the copy-sharing test, where the logger is already cleared. After the existing expectation that ReportEventW returns 6, which I'll give the text "lost", I report "kept" from a temporary EventLogger_t named "second". Then I receive one datagram and require it to contain "second[". This removes a whole fixture setup and keeps both checks. I prefer this to keeping the standalone test because the two tests would otherwise set up and check the same cleared state twice.

There is one edge case. The folded check only works if nothing else is already waiting in the receiver when I call receive. The copy-sharing test runs start(0, logger::log_verbose) and may report through the shared registration before it is cleared. If so, an earlier datagram could be read first and the find would fail, or pass for the wrong reason. I need to check what that test sends before the clear and drain anything that is pending, so that "second[" really is the next datagram.

For the datagram test, I drop the timestamp format check and attach the raw datagram to the priority expectation, so a failure still shows the whole line. The timestamp format is probably covered, or better covered, by the syslog helpers' own tests. I should confirm that before dropping it. The empty-source test shrinks to a temporary EventLogger_t().ReportInfo(L"x") with the same expected tagged "Application" text, just laid out on fewer lines.

For the level mapping, the common types (0, 4, 2, 1) are probably exercised already by tests that mirror reports into the process log, though that also needs a look. The cases that carry real information are the odd ones. Type 16 (audit failure) and type 3 (a mixed value) must both map to log_error, and type 8 (audit success) must map to log_normal. Three direct EXPECT_EQs on EventLogger_t::GetLogLevel state that more plainly than a table, and the test gets a name that says what it proves.

This fits a wider trim across the related tests. The fault analysis test inlines its one-use "next event after marker" helper and checks the context address as sixteen upper-case hex digits instead of formatting a pointer. The fault-case runner checks results directly instead of filling an outcome struct. The logger tests use gmock's ThrowsMessage and drop an overlapping fresh-logger test. In this file, the tests should still pin down four things. A cleared registration returns 6 and sends nothing. The empty source name registers "Application". Each datagram carries the priority and the escaped fields. Audit-failure and mixed types are errors, and audit success is normal.